Downloading from a user who is behind a firewall does not work. When the uploader cannot accept connections, the normal route is for them to connect to us and push the file. Today our listener hangs up on any connection that opens with "SEND", so those pushes are dropped. We also never take the uploader's side of that exchange. Both roles should work: we receive a pushed file as a normal download, and we push our own shared files when asked. Transfer state, upload slots and the existing GET path should behave as before.

At the moment `IncomingConnection` takes an upload slot, sends "1", and reads one command line. Anything starting with "SENDLIST", "SEND" or "GETLIST" is answered by returning at once, and the comment says pushes "come with their parts". Only "GET" is served, through `ServeGet`. That function finds the shared file with `FindSharedFile`, parses the offset inline (a trailing 'c' adds `library::AudioDataStart`), sends the size, and then streams blocks while checking `stopRequest` under the transfers lock. All of these helpers sit in the anonymous namespace, so no other file can reach them.

Supporting pushes means two things. When a peer connects to us with "SEND", that is a download on our side, so it goes to a new receiver in a push module, with the rest of the line after "SEND" as its arguments. When the server relays a push request, we look up the file, connect out (through the proxy), and send it. The outgoing side needs exactly what `ServeGet` already does: the shared-list lookup, which only ever finds files in the shared list; the offset rule; the line reader; and the block loop with its cancel, remove, progress and auto-delete handling. I don't want a second copy of that loop, so I'll move those pieces out of the anonymous namespace. `FindSharedFile` will return a named pair, `SharedFileOnDisk`. Offset parsing becomes `RequestedOffset`, which takes the field text, or "" when the field is missing. The tail of `ServeGet` becomes `SendFile(Client&, TransferRecord&, fd, UniqueFd, position, size)`, and `ReadLine` is exported as well.

Splitting `SendFile` out changes how the size handshake fails. Today `sent` starts as the result of sending the size, and the loop guards on it. I'll send the size in `ServeGet`, set the record to Error and return if that fails, and have `SendFile` start with `sent = true`. It then stops only on reaching the size, a read end, a failed block send, a stop request, quitting, or a failed progress refresh. The final choice between Complete, auto-delete and Error stays as it is, keyed on `sent && position == size`. In `RequestedOffset` I drop the separate empty-text check. A non-zero result from `strtoull` means the trimmed text is not empty, so looking at `back()` is still fine.

The upload slot needs care. `Slot` currently releases in its destructor, but an incoming "SEND" is a download and should not hold an upload slot while the file arrives. I'll give `Slot` a `held` flag and an idempotent `Release()`, and release it before handing off to `PushReceiver`. GET still holds the slot until the file is sent. The order of prefix checks matters: "SENDLIST" has to be tested before "SEND", since "SEND" is a prefix of it. "GETLIST" must be tested before "GET" for the same reason.

Other code moves with this. The receiver has to open the destination file with the same rules as `DownloadWorker`: no following links, append or truncate according to `ExistingFileAction`, and an alert when the file cannot be saved. So that opening code becomes `OpenDownloadFile` in the download module. The both-firewalled prompt in `OnDownloadAddress` should ask about the file name rather than the nick, so it becomes `AskBothFirewalledDownload(*name)`, and the UI side needs the matching change. Choosing "not firewalled" sets the data port to 6699 and leaves the record for the time-out sweep.

The tests should cover a firewalled uploader pushing to a downloader who has a data port: both sides reach Complete, the saved bytes match the source, the server sees the 500 message, and both counts drop back to zero. They should also cover both sides being firewalled: the prompt names the virtual file name, declining ends in Error with a 219, accepting leads to 703 with the download still Connecting, and in neither case does a 500 go out.